The engine thread burns more CPU than it needs to. With a spin margin configured, it always wakes the full margin before every deadline and spins the rest, even when the OS wakes it on time. After every batch it also busy-polls for the idle-spin window, including batches that only received frames such as SYNC, heartbeats or PDOs, which never bring an immediate answer. Spinning should happen only where it actually saves latency. Deadline precision and the fast path for SDO segments and back-to-back calls must stay intact.

Today waitForWork does two kinds of spinning without asking whether either pays off. After any batch, if the queue is empty and idleSpin is positive, it polls until now() plus idleSpin, or until the next deadline if that comes sooner. Before a timed deadline it sleeps with wait_until until deadline minus spinMargin, then spins the remainder. The margin is fixed, so a machine that wakes within a few microseconds still spins the whole margin on every deadline.

For the idle spin, I'll keep a flag owned by the engine thread. It is set when send() puts a frame on the bus and when a posted task runs, since those are the cases where an answer or a caller's next call can follow at once. waitForWork consumes the flag with std::exchange, so a batch that only heard traffic goes straight to sleep. For the deadline spin, I'll measure how late each timed wake-up actually is, and only when wait_until returns timeout and spinMargin is nonzero. A spurious or work-driven wake says nothing about OS latency. The samples go into a 64-entry ring, with negative lateness clamped to zero. wakeMargin returns the full spinMargin until the ring has been filled once. After that it returns the worst sample plus 20 µs of room, capped at spinMargin. I use the maximum rather than an average because a single late wake-up is what makes a deadline slip.

Tests should check that a received-only batch does not idle-spin while a sent frame or a task does. They should check that the margin stays at spinMargin for the first 64 timed wake-ups, and that it never exceeds spinMargin. A spinMargin of zero must record nothing and behave as before. The header comments also need rewording.